An int beyond 64 bits passed where the core meets it as a float is refused with OverflowError, although the interpreter would simply convert it. Rescue-MGF linker arguments also use their own operand handling, separate from the core's. Such ints should work wherever a float is used, with one shared handling.

Right now, to_operand marks an int beyond 64 bits as too_large and gives it no usable number. Every later use goes through refuse_if_too_large, so even float arithmetic fails. The rescue-MGF side has its own LinkerArgument with as_addend and as_minuend. In that path, linker_argument catches the OverflowError from to_double and stores only a flag, so it raises "int too large to convert to float" for an int that float() would accept. The real rule is narrower. A big int is only unusable where the core computes with it as an int. Where it meets a float, Python converts it.

So I will move HostOperand out of number.hpp into its own header, common/host_operand.hpp, and include it in the files that use it. That lets rescue_mgf take HostOperand for linker_dm and linker_deficit, and generate can call to_operand directly. This replaces LinkerArgument and linker_argument instead of keeping two parallel types. The operand should keep the float value of a big int. Int overflow in the number type now throws int_result_beyond_64_bits. I still need to check how an int too large even for a double is carried. Tests should cover three cases: 2**70 as linker_deficit gives float results, the same value in an int-only operation still raises OverflowError, and a str linker argument still raises TypeError naming its type.